Printing the follow-up (« Imprimer » in the suivi window) can freeze the whole window when the print system does not answer. Building the printer and its dialog waits on the scheduler on the window's thread, and each copy is handed to the queue there as well. The analysis window's « Imprimer » already handles this. It gives up after a short wait with a French message pointing to the PDF export, it proposes a file name when printing to a file, and it reports where the job stands afterwards. The follow-up should print the same way, so both windows behave alike.

Today TFormSuivi::ImprimerClick does everything on the window's thread. It builds a high-resolution QPrinter and opens either the injected printDialog or a QPrintDialog with PrintToFile and PrintShowPageSize. It refuses a target that has neither a file nor a printer name, renders the PDF with renderFollowUpPdf, and then either writes the whole file or copies the PDF into a QTemporaryFile. In the second case it calls the submit function once per copy. Constructing the printer and the dialog asks the scheduler for its queues. If the scheduler hangs, the window hangs with it. The file name in the dialog is left empty, and the only feedback after submission is printedText in the status bar. Nothing says whether the job was held or the queue stopped.

The analysis window already solves this inside its own printReport. It asks queryPrinters off the thread with a timeout and fails with a French message when there is no answer. Its dialog proposes a file name, it submits off the thread, and it follows the job. Copying that logic a second time into the follow-up window would leave two long print paths to keep in step. Only a few things really differ between the windows: the document title, the dialog title, the proposed file, the noun used in messages, the name of the export button, how pages are drawn, and how status, errors and warnings reach the user. So I am moving the analysis routine into a free printDocument. It takes a request that carries those differences and a services struct that holds the dialog, submit and ask functions plus the query timeout. An empty member means the real service. The analysis-specific runPrintDialog becomes a shared helper driven by the request, so its member declaration goes.

The follow-up window then only fills in the request. The title comes from doc.title. The file proposal is exportPdfPath(). The noun is "suivi" and the button name is "Exporter en PDF", so the no-answer message reads correctly for this window. The render callback forwards to renderFollowUpPdf together with the series from allSeries(m_all). The status callback also repaints the status bar, because the window's thread is busy while waiting. Errors go to showError and warnings to showWarning, which this window probably still needs. Its existing printDialog and submitJob hooks pass straight into the services, with the default ask and a 5000 ms timeout. The window is disabled for the whole call so a second click cannot start another print meanwhile.

On edge cases: the render lambda captures doc and series by reference. That holds only as long as printDocument does not keep the callback past its return, and I need to confirm that. The old checks must survive in the shared routine: a dialog accepted with no file and no printer, a render returning 0 pages, a failed file write, a refused submission. Per-copy rendering when printing to a file and one submission per copy to a printer must also stay as before. The analysis window's own wrapper, with m_printing and m_page disabling, has to call the shared routine with its own strings.

Tests should drive the follow-up window through injected services and check several outcomes. A scheduler that does not answer within the timeout gives an error naming "suivi" and « Exporter en PDF », and no dialog appears. Printing to a file writes the PDF with all copies and proposes the export path. Printing to a queue submits the job once per copy. An empty target prints nothing and gives an error. A held job or a stopped queue raises a warning.